There is currently no way to reach timestamp settings from the main window. The Setup menu offers key, color and pedal settings, but nothing for timestamps. Users need a Setup menu entry that opens the timestamp settings form, so they can configure timestamps the same way they configure the player's other options.

Right now frmMain::buildMenus fills mnuSetUp with the hot-key, color and pedal actions, then calls buildHearingMenu. connectHandlers wires each of those actions to its own frmMain slot. I add a "タイムスタンプ設定..." action right after the pedal item, keep it in a new mnuTimestamp member in the header next to the other QAction pointers, and include the ui/frmTimestamp.h header. For the connection I use a small lambda that calls modMain::ShowTimestampForm rather than adding an mnuTimestamp_Click member. The form's show logic lives with the form, so a lambda skips an empty forwarding slot.

Other parts of the project change along with this. The engine backend gains millisecond position and seek (getStateMs, seekMs). seekMs clamps the value to a non-negative 32-bit second count, and the seeked event still gets whole seconds. That is probably what the form relies on, and I still need to check that. A test should pin down that the new entry is in the Setup menu after the pedal item and that triggering it opens the timestamp form.